The probe health panel on the live page always writes its numbers with a decimal comma and its units as fixed Latin text: "V" for the voltage swing, "s" for switch times and "/s" for crossings. The window's other texts follow the fitter's chosen language, so in the Russian build these figures stay Latin while the labels around them are translated. A language that uses a decimal point still gets commas. The panel's numbers and unit letters should follow the selected language, the same way the rest of the live page does, so the readout reads consistently.

Today the panel's local `decimal` helper formats with `QString::number` and then swaps '.' for ','. The comma is therefore hard-coded, not taken from the language. The units are string literals: `seconds()` appends " s", the swing appends " V", and crossings append " /s". `applyFont` measures the widest value against the fixed literal "8,88-8,88 V" to set the minimum widths. None of this reads the language, so switching languages changes nothing here.

The language layer has a shared place for shown numbers, `lang/ShownNumbers.h`. It gives `decimalText(value, decimals)` for numbers in the language's separator and `unitText(Unit)` for unit letters from the language file. The Russian file maps volts to "В" and "/s" to "/с". I'll make `decimal` delegate to `decimalText`, and add a small `unit` wrapper so the text builders stay readable. I could ask `QLocale` for the separator instead, but that follows the system, not the chosen language. The other live and wizard code is being moved off `QLocale` for exactly that reason, so the panel should match.

The width sizing needs care. If the Russian volt letter or the separator changes the string, the fixed literal no longer matches what is drawn. So the widest sample should be built the same way as the swing text: `decimal(8.88, 2)`, a dash, `decimal(8.88, 2)`, then a space and the volt unit. The min/max and seconds values keep their two decimals, and crossings keep one. The rich share stays as "%1 %" with no language lookup, because the percent sign isn't one of the units here. The dash placeholder also stays. `applyFont` runs when the font is applied. If the language changes later without a font change, the width may lag, and I still need to check whether a redraw triggers it.

For tests, I want the shared helper pinned rather than the widget. `decimalText(0.448, 2)` should give "0,45" by default, and "12.3" once the separator slot is set to ".". `unitText(Volt)` should give "V" built in and "В" after the Russian file loads, and "/s" should map to "/с". The test must restore the built-in slots afterwards so later tests aren't affected.